The step that asks for funds' published net values and stores them is written inline in the accuracy command, so only that command can do it. Other places that show published changes beside estimates, such as the history window and --today, need the same refresh. It should be one shared history-level step that still reports, for each fund, why no values came back.

Today `refresh_net_values` applies the transfer settings and builds the list of codes. It then calls `ask_net_values` on a `net::DownloadEngine` with `net_value_base_setting()` and walks the answers. An empty answer copies the error into the fund's `net_values_error`; otherwise it calls `store_published_values`. The asking and the storing are tied together only inside this CLI function, so any other caller would have to repeat the loop. I plan to move that loop into the history layer as `refresh_published_values` in published_values.h. It takes the store, the engine, the base and the codes, and returns one error string per code. The CLI then only copies `errors[i]` into `funds[i]`, and net_value_request.h no longer needs to be included here.

One behaviour shifts. A fund that gets values now has its `net_values_error` overwritten by the returned entry rather than left alone, so that entry must be empty on success. The returned vector also has to match `codes` in length and order. The `bool` from `store_published_values` was ignored before, and I need to check whether the new function should report a failed store. Separately, `estimate_before` becomes `previous_day_estimate`, and its declaration, definition and tests all change with it. A test should check one error per code, an empty error where values were stored, and the answer's reason where none came back.